When a mem table is in object view, the default fields it creates from its field definitions come out wrong. It walks the flattened list of definitions, the same as in flat mode. An object-view table should get one field per top-level definition, with nested definitions left to their parent. In both modes, a definition marked as a hidden column should give a field only when hidden fields are turned on.

Today CreateFields always updates FieldDefList and walks the flattened definitions. It skips ADT, array, reference and dataset types, and it skips faHiddenCol definitions unless FieldDefs()->HiddenFields() is set. Each field is created under the list's qualified name, and then props are copied over from the matching DataStruct field. ObjectView() is never consulted, so an object-view table gets the flat treatment. It loses its top-level ADT/array fields and gains children that should hang under them.

I'll branch on ObjectView(). In object view I iterate FieldDefs() directly and create each top-level definition under its own Name(). Composite types are kept there, because the field is the parent. The flat path stays exactly as it is. Both paths share the hidden check, with HiddenFields() read once, and a small lambda that creates the field and copies props from the DataStruct. The key-field handling after the loop stays the same.

The test covers all four combinations of object view and hidden fields on a plain table. It has an integer "A" and a string "H" marked faHiddenCol after the dataset is created, and it checks that the field names are exactly {"A"} or {"A","H"}. That pins down both the hidden rule and that object view still gives fields for simple top-level definitions. Nested cases probably deserve a separate test.